Reading a job directory's manifest.json trusts too much. It accepts relative paths, speeds that are zero, negative or repeated, an id of any form, sbatch options that span several lines, and a chunk larger than the number of items. It also reads any file by that name, however large, even one that is not a regular file. And it ignores the study options (search, reports, keep, continuation), so a job cannot run the way it was set up. A damaged manifest should be rejected with a message that names the bad field. Older manifests without those options must still load.

Today read_manifest opens the file with an ifstream and parses the stream with nlohmann. It pulls each field with at() and get<>, compares program and format, and accepts kind "sweep" or "batch". Its only checks on the numbers are a non-zero chunk, at least one item, and a tasks count equal to m.tasks(). A missing file gives "not a job directory of zelbaros". A type error surfaces only as a json::exception. The values themselves are never looked at: a relative case path, a speed of zero or below, two equal speeds, an id that is not hex, or an sbatch string with a newline all pass. The sbatch text probably ends up in a generated script, so a newline there matters. The stream read has no size limit and would follow a FIFO or device. On a failure m is left half filled.

The options the runs depend on are also missing. The Manifest struct now carries search, report, keep and continuation. The reader has to restore them, or collect and the array tasks run differently from what the user asked for. Manifests written before these existed must still load, so each of these fields is optional. An absent search means "standard", an absent flag means false, and a wrong type or an unknown search name is an error. keep and continuation belong to sweeps only, so I read them only there.

For the file itself I use read_job_file with kMaxManifestBytes. It refuses non-regular files and oversize content without blocking, and it reports absence separately. That keeps the old "not a job directory" message for a missing manifest and gives the real reason otherwise. Then the bytes are parsed and handed to a read_fields routine. It is built from the field helpers that read_part is also moving to: field, text, whole, finite, array, at, and BadField. I share them rather than writing a checked variant of each at() call in two files, so both readers word their errors as "field 'cases[2].path': …". I catch both json::exception and BadField, clear m in either case, and report the file as damaged.

The rules themselves are these. program must be "zelbaros" and format exactly 1. id must be 16 lowercase hex digits. executable, case and each batch path must be absolute with no NUL. sbatch must be a single line. Speeds must be finite, within 0 to kMaxSpeed and above 0, with no duplicates. I check duplicates by sorting a copy and using adjacent_find, because the stored order matters and must stay as written. The speeds and cases lists are capped at kMaxItems. There must be at least one item. chunk must lie between 1 and items(), and tasks must equal m.tasks() exactly. I read chunk only after the items, because its bound depends on them.

A few details need care. A speed of exactly 0 passes the range check, so it gets its own message. Duplicate detection uses exact equality, which is what the part files key on. A batch may list the same case twice, and I leave that as it is. Each batch entry's given and path are read through field on the element, so an entry that is not an object fails with its index in the message.

Tests should cover a manifest without search, report, keep or continuation, which must load with Standard and false. A newton sweep with keep and continuation set must round-trip through the writer. Each bad field must fail with its name: relative path, zero, negative or duplicate speed, an id of the wrong length, a newline in sbatch, chunk above items, tasks off by one, a wrong format. A missing file must still say "not a job directory". An oversized file and a directory named manifest.json must be refused. After any failure m must equal a default Manifest. The writer must also emit the new fields, which still needs a look.